Today the XML element and document queries, such as looking up a child by id, listing children and elements, or getting the first child, work only through mutable references. Code that holds a `const xml::document&` or `const xml::element&` cannot search the tree or dump it. Read-only callers should be able to run the same queries and get const element pointers back, while callers that hold the tree mutably keep getting mutable ones.

The traversal helpers `walk_subtree` and `for_each_descendant` take `element&` and keep `element*` in their explicit stack of frames. The stack is there so that deep hand-built trees never recurse. Because the helpers accept only a mutable element, a const `element::child` or any other const query cannot use them. I could write a second const copy of the walker, but then the stack logic lives in two places. I could also have const queries cast away const before walking, but that hides the intent. Instead I make the element type a template parameter `Node`, used for the frames, the finished node, the child pointer and the `enter`/`leave` lambdas. One body then serves both `element` and `const element`, and deduction picks the right one from `top`.

There is one thing to check. When `Node` is `const element`, the child read from `child_elements` is still a plain `element*`, and it has to convert to `const element*`. It does so implicitly. Null children are still skipped and `stop` still ends the walk, so behaviour is unchanged. In the element code, the const query does the walk and the non-const overload wraps it and casts the result back. Tests should run `child`, `children`, `first_child`, `elems` and `dump` through const references and compare them with the mutable results on the same tree. They should also confirm that a very deep hand-built tree is still handled without recursion.